Choosing a menu item that has no command bound anywhere silently does nothing today. The item falls through to the framework's editing fallback, which hides missing or misspelled bindings. Such a choice should fail loudly, naming the item. Programs also need a way to check, once their bindings are made, that every choosable item has a command.

Today ChooseMenuItem tries the active window's handler, then the application's, then falls back to the framework: Quit quits the application, and every other item goes to EditFocused. A menu item that nobody bound therefore ends up in EditFocused under its own name, where it probably does nothing, and the missing binding goes unnoticed. I want the fallback to accept only what the framework really serves. That means the QuitMenuItem, plus the non-separator entries of the standard Edit menu from menus::EditMenuEntries. Any other item gets a RuntimeException naming the item. I use the Edit menu's own entry list so the check cannot drift from the real Edit menu.

I also expose that test as CarriedOutByFramework in the header. The application's up-front check of its bindings can then leave framework-served items out, without copying the rule. The AddMenuHandler methods on Window and Application gain the menu bar so that binding a name the bar lacks can also be rejected. Tests should pin down that an unbound custom item throws, that Quit and an Edit command still work with no handler, and that separators never count as commands.